The process paths keep only the engine's form of the app-data and documents folders. Code that must reach those folders on the host's real filesystem has no host-form path. Both forms should be recorded at startup, with an empty value meaning the folder doesn't exist.

Today AppSetupPaths fills gPaths.app_data_dir and gPaths.documents_dir from PlatAppDataDir and PlatDocumentsDir. Each returns a single string in the form the engine uses for the save folder. The struct already keeps host-form strings for other paths, such as instance_name and folder_instance_name. The special folders don't get one, so anything that has to open or create files there as the host names them would have to convert back. That conversion is probably lossy.

I'll have the platform layer return both forms together, as a PlatSpecialFolder with engine and host members, from PlatAppDataFolder and PlatDocumentsFolder. I'll then store them in the existing fields plus new app_data_dir_host and documents_dir_host fields. Two separate calls per folder could disagree, and one lookup keeps the two forms in step. Edge cases are an empty engine string when there is no such folder and an empty host string when there is no home folder. Callers of the old Plat functions still need checking. A test should pin down that both forms are filled, and that both are empty when there is no home folder.